The results desk saves a changed clocked line over the stored line it was taken from, finding that line by its row id alone. Other windows can change the loft while the desk stays open: the races window, the register, an import. If that row was deleted and then reused, or now holds another line, the desk writes over a line it never showed. The save should check that the row still holds the line the list showed. If it does not, the save should write nothing and tell the caller so the desk can refresh.

Right now `Arrival::storedLine` is an optional `qint64`. `saveArrival` opens coldeta with `common::raceLineSql()`, passing that row id and the race code. When the row is gone it quietly writes no line, but it still returns `Saved`, and the pigeon's state is still stored. A row id alone cannot tell whether the row holds the same line the list showed. Since other windows can now rewrite the loft under the desk, that is not enough. Adding more ad hoc columns to `raceLineSql` would only repeat the same problem in each caller.

I'll make `storedLine` a `common::ShownRow`, which carries the row together with a mark of what the list displayed. It supplies its own `whereSql()` and `params()`. A new line opens an empty recordset and adds to it. A changed line opens only the row that still matches its mark. If nothing matches, the function returns a new `ArrivalSaved::Changed` before writing anything, and the transaction writes nothing. That covers three cases the same way: the row deleted, the row belonging to another race, and the row reused for another line. I'll update the header comment to say this, and drop the old promise that nothing is written "when that line is gone".

Callers that switch on `ArrivalSaved` must handle `Changed`, probably by refreshing the list. The test should build the line with `common::shownNow` for the good path. For a missing row, another race's row, and a row with a stale mark, it should expect `Changed`, no change to coldeta, and the pigeon's state left as it was. The basketing side gets the same treatment for `changeBasketed`.